The header for an uncompressed 24-bit DIB is built by hand in several places: the rotation code, the 8-bit reduction and the JPEG writer. Each copy sets the same fields and could drift from the others. These call sites should share one definition so they stay consistent.

The rotation code keeps its own file-local helper, Header24. The 8-bit reduction and JPEG export each fill a BITMAPINFO field by field. All three set biSize, biWidth, biHeight, biPlanes = 1 and biBitCount = 24, and leave everything else zeroed. The internal header already holds DibStride, which these same callers use. So I'm adding an inline Dib24Info there, next to it, and including imagelib.h so BITMAPINFO is declared. I prefer that to exporting Header24 out of the rotation file. The comment on the helper should say that a positive height means bottom-up and a negative one means top-down, because callers pass the height straight through.

Two callers still set biSizeImage after building the header, and they keep doing that. So the helper should only fill the fields common to all three. Header24 is then removed and its uses renamed. The output should be the same as before, so existing rotation, reduction and JPEG tests should still pass. A small check that Dib24Info sets those five fields and zeroes the rest would pin this down.